When a person's account record is added during a calculation, the log line names the person but is written without saying which person it concerns. The run form cannot open him from the line, and the line cannot be hidden from users who may not see that person. It should be tied to the person's address.

Today AddPersonAccountRecord writes the IDS_ACRRADD line through FServices.WriteLog with only the message and ltInfo. The services interface offers nothing more. The line carries the amount, record type, description and account type, so it is about one person. Yet the log entry gives no address, and nothing downstream can link it to him or filter it by the user's rights. The payout log line has the same gap. There the owner's WriteLog is already reachable and can take lvNone, nullptr, cejSellingPartner and the AddressID directly.

The person-account code only sees the services interface, not the owner. So I'd rather add a WritePersonLog(msg, type, addressID) there than widen WriteLog. Its default falls back to plain WriteLog, so other implementers, such as test doubles, probably keep working. The engine's services pass the address on as cejSellingPartner. ABooking.AddressID is the person to use. A test should check that the line is stored with that address and is not shown to a user restricted from the person.